Menu titles sit just above their panels, but the menu frame is centred on the panel's edge, and its outer half runs all the way to the texture's outer side. The metal band, the cyan accent and the dark fade then pass under the title letters, which makes titles hard to read. The frame should end well short of the titles: the outer quarter of each border, corner and edge-ornament piece should be fully transparent. The frame should still look like a bevelled band with its accent and machined corners, and the centre ornament should line up with the strip under it.

Right now `borderProfile(a)` maps the distance across a 0..1 frame strip to a colour. The inner 18 % is clear, then comes the glow line near 0.225, a dark gap up to 0.32, the bevelled metal band from 0.32 to 0.8, the cyan outer accent to 0.88, and a dark fade that only reaches zero at 1.0. The menus centre the strip on the panel's edge, so everything from 0.5 outward lies above the panel, exactly where titles are drawn. The band and accent therefore run under the letters. The same profile drives the edge strip, the corner piece and the ornament, so all three have this problem.

The inner side has to stay as it is. An existing test already pins the clear inner band, and texts close to the edge rely on the glow staying about a quarter of the way in. So I'll leave the glow untouched and compress everything outside it into a shorter span. The dark gap will end at 0.31, the metal band will run 0.31–0.64 with its ramp rescaled over 0.33, and the accent will run to 0.70. The dark fade then drops to nothing by an outer end of 0.76, and beyond that the profile returns fully transparent PANEL. I'll name that outer end as a constant, because both the profile and the corner need it. Moving the texture's placement in the menus would be the other option, but that would also shift the inner glow relative to the panel texts, which is what the current layout was tuned for.

The corner piece's diagonal cut uses thresholds of 1.72 and 1.62 on u + (1 − v). Those were set for a frame reaching the edge. With the band ending at 0.76, the clip moves to 1.36 and the accent edge to 1.3. The accent must also apply only while a is below the outer end. Otherwise the diagonal accent would paint a cyan sliver in the otherwise clear outer corner.

The ornament is the awkward piece. The menus place it a sixth of its width further out than the strip. Its profile is currently sampled at u, so it never lined up with the band beneath it. I'll sample it at a = u + 1/6 so that it matches the strip, and its clear area then starts at column 20 instead of 25. Its inner part, below 0.27 in shifted terms, goes transparent. The strip underneath already shows its own glow there, and because the texture wraps, anything in the first column would bleed onto the outer edge under bilinear sampling. The chevron itself has to shrink to stay on the 0.31–0.64 band. It gets a shallower slope of 0.55, a centre at 0.36, and half widths of 0.045 and 0.08 for the core and the halo. The halo may reach to 0.66, still well inside the outer end.

I'll need a check that nothing in the menus depended on the frame reaching the outer edge. One example is the resolution-change panel, which probably needs resizing for its text anyway, so the frame positions in the menu definitions are worth a look.

A test should load menuborder.png, menucorner.png and menuborderspecial.png, assert a width of 32, and require alpha 0 from column 25 outward for the first two and from column 20 for the ornament. Those columns sit at 25/32 ≈ 0.78 and 20/32 + 1/6 ≈ 0.79, both past 0.76. So that the test cannot pass on an empty texture, it should also check that six columns inside that boundary, at mid height, is the opaque metal band, with alpha above 200.